When a batch ends with failures, the "Quorvel" critical message box shows the whole failure summary as one block of text. When many entries fail, the dialog becomes unwieldy. The dialog should show a short summary and list every failed entry in a scrollable details area.

Today BatchWindow::showFailureSummary takes a single std::string, and the Form1 implementation hands it straight to m_messages.showCritical. The interface therefore cannot tell a headline apart from the per-entry list, and a long list of failures ends up stretching the modal box. I'm changing the parameter to a FailureSummary from failure_summary.h that carries separate text and details. The Qt window can then call showCriticalWithDetails(summary.text, summary.details), which keeps the box small and puts the entries in an expandable, scrollable area. I could split one string on a newline inside the window instead, but that pushes formatting knowledge into the view and is fragile, so I'd rather the batch logic build the two parts itself.

Every implementer has to follow. The Form1 header and source need the new signature. The test fake needs it too, and I'll have it record text and details joined by a newline so existing assertions can adapt. The code that builds the summary probably needs updating to fill both fields, which I still need to check. The message service also needs a showCriticalWithDetails entry point if it lacks one. Tests should pin that a failing batch yields a summary whose text and details both appear, with every failed entry in the details.